Saving from the panel can lose lines of domain.conf. It should not. Hand-written lines the panel cannot show should come through a save unchanged. This covers a "/" inside the domains, a carriage return, a non-breaking space or "#" in the name, and commented entries of that kind. Saving exactly the document the panel served should leave the file byte for byte as it was, and a fresh GET should give the same document. The save endpoint should also refuse a policy or domain containing a NUL, and a policy named like another policy's IPv6 set (P and Pv6).

Today GET /config serves what parseConfig makes of domain.conf. POST /save turns the posted document into text with buildConfigContent, and writeDomainConf replaces the file with that text alone. Any line the document does not carry is dropped. Some hand-written lines would also be served as entries that cannot be written back the way they read. Either way a plain GET-then-save round trip can rewrite or lose what the user typed. A NUL inside a name or domain is a separate problem: a command would be cut short at it, so "P\0X" would act on set P. A policy called "Pv6" would share P's IPv6 set.

I would rather keep the panel out of the business of such lines than widen the document to model them. parseConfig leaves out entries the writer cannot reproduce. writeDomainConf appends the current file's lines whose entries the document does not carry, each after its description line, as they stand. buildConfigContent refuses NUL bytes and the "v6" clash. It only needs to refuse the clash when Pv6 actually has entries written, since only written policies have sets. The policy-file parsers should also skip names containing NUL.

At the panel level, one test writes "a.com/P,Pv6" plus the awkward lines, then GETs /config, posts that body to /save, and expects status 200. It then expects the file to be identical and a second GET to return the same body. The refusal list gains a NUL in a policy name, a NUL in a domain, and P with Pv6 both active. That list probably checks that the original "keep.com/K,Kv6" content survives each refused post; I still need to confirm that.